Activation lookups by token in the pattern-match terminal node slow down sharply when rules have many patterns. Long tokens that differ only in their earlier facts all land under the same index key, so finding or unlisting an activation scans a large group of candidates. Lookups should stay close to constant cost however long the token is. The activations found must stay the same.

Today `TPatternMatchTerminalNode` keeps `byTokenHash_`, a multimap from `token.Hash()` to activations. `List` inserts under that key, `Unlist` searches its equal range for the exact activation, and `FindByToken` walks the range for the oldest matching candidate (probably checked with `IsEqual`). The trouble is the hash itself. It is built as parent hash times 8 plus the fact id, in wrapping 32-bit arithmetic, so each level shifts earlier ids further up until they drop out. On long chains, tokens that differ only in early facts share a key, and the equal range degrades into a linear scan.

The token is gaining a well-mixed 64-bit identity over the whole chain of fact ids, folded by `IdentityKey()` into an `int32_t`, and the token memories are switching to it. I use the same key here rather than invent a separate hash. Equal tokens still have equal identities, so no match is lost, and the candidate check still guards against the collisions that folding to 32 bits can leave. `List` and `Unlist` must compute the same key, including the 0 used for an activation with no `ReteToken()`, or an unlist would miss its entry.

A test should index many long tokens that differ only in their first fact. It should check that `FindByToken` returns the oldest equal activation, and that `Unlist` removes exactly the given activation, including one without a token.